When no Apple Music library file has been chosen and automatic finding is on, the settings panel's library line says "found automatically". It says this even when nothing was found. On Linux there is no native Apple Music, so the DJ needs to know which library copy the search will use, or where it looked and found nothing. The line should name the found file, or the folder that was searched, in every supported language.

Today SettingsPanel::appleMusicLine shows the stored file's name when it exists. Otherwise it picks "autoFind" or "notImported" only from prefs().appleMusicAuto, so the "found automatically" text never checks whether a library really exists. I'll keep the stored-file and not-imported branches. In the auto branch, I'll walk kvo::paths::appleMusicCandidates() in order and report the first one that exists as a file. If none exists, I'll report kvo::paths::userMusicFolder() as the place searched. Using the same candidate list the search probably uses keeps the line honest about what the import would pick. Paths under the home folder read as "~/…" through a small helper, and anything outside home keeps its full path. The old "autoFind" key gives way to two texts with a %s placeholder, in three languages, and the texts table count and expected keys have to follow.

Tests should delete any candidate files first and expect "not found in ~/<music>" for the auto cases. They should then create iTunes/iTunes Library.xml under the music folder and check the found line in en, es and fr, including accented text. Finally they remove it and confirm the not-found line returns. The other settings test that expected "found automatically" also needs updating.